Reading a file into memory currently has no size limit, so a huge file, or a file whose reported size doesn't match its content, can be read in full. Callers need a way to cap how many bytes a read accepts. An oversized file should be refused with a clear "too large" error rather than loaded.

Today read_file opens the path non-blocking and checks it is a regular file. It then loops over read into a 64 KiB buffer until EOF, appending everything. Nothing stops a sparse terabyte file from being pulled into memory. I'll add a max_bytes parameter. Checking st_size against it up front gives a cheap early refusal. But st_size can lie: files under /proc report a size that says nothing of their content, and a file can grow while it is read. So the bound also has to hold for the bytes actually read. Each read asks for at most the remaining room, and when room hits zero it asks for one byte to learn whether more exists. If the text passes the bound, the read stops and returns kFileTooLarge.

Callers of read_file elsewhere need a look, since each now passes a bound. The test should pin down several cases. A bound equal to the file size succeeds, one byte less fails, and zero fails on a non-empty file. On Linux, /proc/self/status with a small bound fails. A sparse 2^40-byte file with a 1 MiB bound fails immediately, without reading it all.